Every time the program rewrites a text field, screen-reader users hear the caret and selection of that field announced, even when their focus is somewhere else. On a live-reading screen this adds noise on every tick. Caret and selection changes should only be announced for the field the user is actually in. Genuine content changes should still be announced once each.

Right now `Filtrar` holds back only one kind of event. It catches content-change events from a widget that is not visible. Those are marked with `kCambioOculto` so the widget can say once that it changed when it shows again. Everything else goes to `Entregar`. So when code sets text on a visible field the user is not in, `TextCaretMoved` and `TextSelectionChanged` get through. The user hears about a caret they never moved.

I'll split the existing hidden-content test into its own predicate and add a second one for caret or selection events on a widget without focus. Those events are simply dropped, not marked. A caret position in a field nobody is reading needs no announcement later either. The hidden check runs first, so anything it matches still gets marked as before. Caret events from the focused widget still reach `Entregar`. So do objects that are not widgets, because both predicates need a `QWidget`. `AvisoRetenido` stays the public predicate and now returns true for either case. Any callers probably need a look, since its meaning widens.

The tick test should pin this down. With new maxima, each of Image1, Actual, Actual2, Edit1 and Edit3 should give exactly one notice, and the log should hold exactly five.